When two or more targets share a name, or two type-1 targets share an id, `check` reports it only once, on the first target of the group. The message just lists place numbers, such as "used by 2 targets (1, 4)". The other targets in the group get no finding. Per-target reports such as JUnit cases and SARIF results then look clean for them, and a reader has to match numbers by hand.

Each member of such a group should get its own finding, labelled with that target and naming the others it clashes with. Summary counts should then count every member.

Today `SharedNamesAndIds` takes the target list and the findings vector. For each repeated id or name that `Repeated` returns, it pushes one finding at `places.front()`. The message is built with `PlaceList`, a comma-joined list of places. Only the first target of a group carries the ART201 or ART208 finding. In any per-target view the rest go unflagged. That is why the JUnit test sees only one failing case when B and C share an id.

I want one finding per member, and each message should be phrased from that member's side. The pattern is `TargetLabel(target)` followed by "its name is also that of target 4", or "its id … is also that of type-1 …". I'll pull this into a small `AddGroup` helper. It records the group in `out.groups` and tags each finding with the group's index, so a consumer can still tie the findings back together. It takes a callback that phrases the message around an "others" text, and `OthersText` builds that text. For names I pass no name list, because the others' names are exactly this one and repeating them adds nothing. For ids I pass the targets, so the others can be named. The severity comes from `FindCode`, so it stays consistent with the code table and is not hard-coded again. The function now takes the whole `Examination`.

Edge cases follow from this. With two members, each names the single other one ("target", not "targets"). With three or more, each lists all the rest. Names read from the file can hold control characters. They reach the message through the label and must stay escaped, so the escape test should now look for "\u001b[2J": its name is also that of target.

The tests need new numbers. The check test now has two ART208 lines, for targets 1 and 4, and "11 warnings" instead of 10. The gate summary now says 2 warnings. SARIF now has 5 results, one ART201 each for B and C. JUnit failures go to 2, or 4 with --strict, and the case name changes to the new target label. The duplicate-image rows in the image test now expect the singular "that of target ". That wording probably comes from the same others text, which still needs a look.